A caller that copies one specific order to the contingency database has no way to write its own extra rows for that order in the same all-or-nothing step. Today those writes would have to happen separately, after the order's transaction, so a failure could leave a half-written order. The caller should be able to add writes that commit or fail together with the order and see the number it was given.

VerificaVendaEspecifica currently takes a context, the company, the order number and GeraNovoNumero. It builds a Copiador and calls venda::EscrevePedido, which already accepts a trailing callback that runs with the written number and the presence flag. The specific-order entry point passes nothing there. So a caller, probably the proposal dialog (TFrmProposta), can only write its own rows after the order's batch has been committed. That is two transactions, and the second can fail alone. The number may also be newly generated, so the caller cannot know it beforehand.

I'll add a defaulted DepoisDaVenda parameter, a std::function taking the Copiador and the number. The Copiador has to be passed because the caller's writes must go through the copy's frame and its failure channel, not through a separate query of its own. The header only forward-declares copiador::Copiador, since the callback takes it by reference. The empty default keeps existing callers unchanged. Inside the function I'll wrap the callback in a lambda for EscrevePedido that skips the call when the callback is empty and drops the presence flag. The TFrmProposta test fixture's send callback also needs the new argument.

A test should check that an exception thrown from the callback leaves no part of the order written. It should also check that the callback receives the generated number when GeraNovoNumero is set.